Several test files each carry their own small function that splits captured stderr or a log file into lines, and some also keep only the lines holding a given phrase. The copies are nearly identical but not quite: some drop text after the last newline, one keeps it. Each new test that checks log output tends to add yet another copy. I want one shared way for tests to split log text into lines, and to keep only the lines containing a phrase, so every test reads logs the same way and new tests do not duplicate it.

In the town holdings test file there is a local `holdings_log_lines(log, containing)`. It walks the text from newline to newline, takes each substring between them, and keeps it only if it contains the given phrase. Text after the final newline is never looked at, because the loop stops when `find('\n')` returns npos. The tests use it to pull out the "holds its most entries" lines, the "UnequipResult names item" line, the "[client] a server message" refusal line, and to check that "not applied" or "BagContents not applied" lines are present or absent. The repeated-log-line tests and the holdings budget tests have the same loop without the filter, under the names `lines_of` and `budget_lines_of`. The device verdict tool test uses a `std::istringstream` with `std::getline`, which behaves differently: it also returns a final line that has no trailing newline.

The problem is duplication more than a bug. Four copies of one idea have drifted apart in small ways, and each new test that reads stderr is likely to grow a fifth. I will put both operations into a shared support header, `tests/support/log_lines.h`, in the `test` namespace next to the other helpers. One function, `log_lines`, splits text into lines. A second, `log_lines_containing`, keeps only the lines that contain a phrase. This file will then call `test::log_lines_containing` wherever it now calls `holdings_log_lines`, and drop its local copy.

I considered keeping the filtered variant local, since only this file needs it. But the filter is a one-line addition on top of the split, and a general test helper is the natural home for it. Having the shared header offer both also stops the next file that wants a filter from writing its own. Since callers pass a `std::string_view` for the phrase today, the shared function should take the same kind of argument, so the call sites change only in name.

The edge case that matters is the last, unterminated line. Stderr captured from a logger almost certainly ends every line with a newline, so either behaviour serves the stderr tests. The device verdict test reads a script's log and checks its last line, and it currently relies on `getline` keeping a final fragment. The shared splitter probably has to keep a trailing fragment so that test does not lose its last line. That means the stderr tests could in principle see one more line than before, if a write ends without a newline. I need to check that no test depends on a fragment being dropped; the size assertions (for example exactly 2, 1 or 3 lines) would catch that.

An empty string should give no lines at all. The "not applied" check that expects `.empty()` does not depend on that, since its filter would drop an empty line anyway. The device test drops its `<sstream>` include once its helper goes, and the budget and repeated-line tests swap to `test::log_lines`. Those files then include the new header, and the test build must compile and link the support header wherever it needs to. Some of those tests wrap a long call past the usual line width, so formatting may need a pass.

A small test for the helper itself is worth adding. It should pin down that text ending in a newline yields exactly its lines, that a trailing unterminated fragment is kept, that an empty string yields nothing, that empty lines between newlines come through as empty strings, and that the filtered form keeps order and keeps only lines holding the phrase. The existing tests in this file, with their exact counts and message texts, should pass unchanged.